The fuzz target for assistant text still exercises the rich-text path: the HTML string renderer, the plain-to-rich fallback and renderOrFallback. The chat bubble no longer shows messages that way. It now builds styled runs straight from the parse tree, or shows the raw text when there is nothing to parse. The fuzzer should cover what the bubble actually presents, so that crashes or inconsistencies in that path surface. It should also keep checking the parser's plain and CommonMark renderers.

Right now the fuzzer parses the input, renders toRichText, toPlainText and toCommonMarkHtml, and aborts if the rich text is empty or the plain text is far longer than the input. It then runs plainToRichText and renderOrFallback. The run-building code that used to live inside MessageTextDocument is moving into a shared MessageRuns unit, so the fuzzer can call MessageRuns::present with the "assistant" role and get a PresentedMessage back. That is the real decision the bubble makes: runs when the text looks like Markdown and parses, one plain run otherwise, and a single space for empty content. I drop the rich-text calls and the isEmpty check on rich, but keep the plain-length bound and the html call.

For the invariant, the concatenated run texts should equal plainText once line breaks are normalised. Both CR LF and a lone CR become LF, which is what normalisedBreaks does to run text. I replicate that by replacing "\r\n" first and then any remaining '\r', and that order matters. The invariant should hold on the fallback path, the styled path and the empty case. I also check that firstDifference of the runs against themselves returns the joined length. That exercises the comparison loop's handling of offsets and empty or merged runs without needing a second presentation.